When a message that goes out as several mails stops partway (one part fails), sending it again shows the split dialog as if nothing had gone. The user cannot tell which parts already reached the mail system. The button still offers to send every part, which invites duplicates. The dialog should mark the parts that were already sent and say in its summary how many went. Its default button should offer to send only the remaining ones, so a retry finishes the message instead of repeating it.

Today SplitDialog takes only the parts. Its summary says the message will be sent as N mails, each list line is PartLine for the part, and the default button reads "N通送信". It has no notion of an earlier, interrupted send. The session side now hands over a series of numbered mails and reports PartSent and PartFailed, so the caller probably knows which parts went. The dialog has no way to receive that. I add a `went` vector of bools, one per part, defaulted to empty so existing callers and tests keep working. I place it before `parent` so the dialog still reads naturally at call sites, and any call site passing a parent positionally still needs a look.

I treat `went` as possibly shorter than `parts`: a small `sent(k)` lambda checks the bounds, so an empty vector means nothing went yet. I count the parts not yet sent. If some went, the summary gets "%1通は送信済みです。" appended and the button becomes "残り%1通送信". If none went, including an all-false vector, the text stays exactly as before. A sent part's line gets "（送信済み）" appended before the item is made. The item's accessible text is still copied from its text, so a screen reader hears the mark too. The list's accessible description still copies the summary, so it carries the sent count as well. The header comments need updating for the new argument and the two button labels.

The test should cover an empty vector and an all-false one, both giving "3通送信" and the plain summary ending. It should cover the first part sent ("残り2通送信", "1通は送信済みです。") and a non-contiguous case with first and last sent ("残り1通送信", "2通は送信済みです。"). It should check each item's mark and that its accessible text matches.